When the market day changes while a load of a day-bound list is still running, the list is asked again as soon as that load ends, even if the load failed. Failed loads are meant to be retried only at the next clock tick, never at once, so that a list whose loads keep failing asks only once a minute. The day-change path should follow the same rule.

Today `dayChanged` sets `afterLoad` when a load is running. When any load's `executing()` turns false, `loadEnded` clears that flag and calls `moveOn`. `moveOn` reloads if the owner is active, nothing is loading and the list is behind. A failed load leaves the list behind, so the ended-with-error case sends a new request at once. That breaks the once-per-tick retry rule the tick path already follows. Making `moveOn` itself aware of failure would be wrong, because the tick and became-active paths also call it and should keep retrying. Only the end-of-load path needs to hold back.

So I subscribe to each load's `errors()` through a weak pointer, as the other subscriptions do, and set a `loadFailed` flag. `loadEnded` always takes and clears that flag, so a stale error never holds back a later, successful end. It also always clears `afterLoad`, and it moves on only if the load did not fail. This relies on the error arriving before `executing` goes false, and I still need to check that ordering in the load class. The header comment should mention the next-tick behaviour. A test should cover three things: a day change during a load that fails causes no immediate reload, the next tick does reload, and a successful end still reloads at once.